The print dialogs show a record count and a page estimate that are often wrong. The direct-print form always uses the dataset's record count, so tree views, record views and string grids show 0 or a stale figure. The RTF form only knows the count after a full measuring pass. Both forms should show, before printing, how many rows a run over the chosen source would actually list.

Today TrDBPrintDirectForm::SetNumPages takes DataSet->RecordCount() whatever the source is. TrDBPrintForm::SetCut does the same only for grid and dataset sources, and otherwise reads MeasuredRecords(). That value depends on TDBPrintRTF::AnalyzeData having set FRecords from RecCount, and for a tree view it walks the whole tree just to count. I want one engine-level answer in TExportEngine that both forms call with their SourceType and RunSource(). It resolves the source and then counts by kind: the fields from BuildColumns for a record view, TreeNodeCount for a tree, and data rows for a string grid. For that last case I need a small StringGridRows helper: LastDataRow + 1 minus FixedRows, clamped at 0, or 0 when there is no grid. Everything else falls back to Dataset->RecordCount().

If the source cannot be resolved, the count is 0. After a record-view count I clear FN so the columns I built don't leak into the next run. Once the count lives here, AnalyzeData no longer needs to set FRecords or walk the tree. Whether MeasuredRecords has any other readers still needs a look. Tests should check each source kind, especially a string grid with fixed rows and empty trailing rows, an unresolvable source giving 0, and that FN is empty after a record-view count.